When `install`, `update`, `uninstall`, `download` or `repair` run with `--json` and stop before touching any product, the script gets no reason in the JSON. Failures like an unloadable catalog, an unknown id, a wrong command line, a missing `--yes`, an unwritable download folder or an interruption appear only as text on stderr. The document should carry a fixed code for the reason, so scripts can branch on it.

Today the JSON codes namespace holds only where a product stands and what happened to it. The commands' early exits write their reason to stderr. For example, `download` prints the folder error and returns `someFailed`. An unknown id goes through `productsWithIds`, which prints the problem itself and returns an empty optional, and the command then returns `usageError`. The uninstall `--yes` refusal is also plain stderr text. So a `--json` run that ends early has nothing machine-readable saying why. I want the document to carry an error entry with a fixed code. These are the cases: catalog-failed, unknown-id, usage, needs-yes, folder-failed and interrupted. They go in the same table so the spelling stays stable and shared.

The codes are only half of the work. `productsWithIds` and `installedWithIds` have to stop printing and return the products together with a problem text. Then a shared early-failure helper can put the problem either in the JSON or on stderr, and return the right exit code. For `catalogNotLoaded`, the plan is that it chooses between interrupted and catalog-failed. Uninstall still carries on without a catalog, using the recorded products, so there the catalog problem stays a stderr note. Tests should check each code in the `--json` output and check that the exit codes don't change.